Errors from importing receiver sources come back as fixed English strings, so a translated user interface still shows them in English. This covers files or folders that cannot be read, a format that cannot be detected, the wrong format given for a folder, and a channel list passed where satellites are expected. The file path gets glued on in front of the reason. These errors should go through the same translatable message machinery as the rest of the program. The path and the format name must stay exactly as they are, and the surrounding wording should be translatable, word order included.

Today every failure path in this import code builds a std::string. Named prefixes PrintableText of the path and ": " to a reason. ImportFolder concatenates "a folder is read as .ini files or scan tables, not as " with ReceiverFormatName. ImportReceiverSources does the same for "cannot tell which format it is in" and for the channel-list message. The reasons that come from below, from ListReceiverFolder and ReadRegularFile through ReadSource, are plain strings too. A translator has nothing to work with: the text is split around the inserted values, and the pieces are never marked for extraction.

The lower layers are moving to Message as well. ListReceiverFolder now reports "cannot list the folder: %1", and ReadRegularFile fills a Message& error. So these signatures have to follow. ReadSource, ImportFolder and the public ImportReceiverSources all take Message& error, and the local error and why variables become Message. Where content and the error were declared together as strings, I split them, because content stays a std::string. Callers of ImportReceiverSources elsewhere probably need their error variable switched to Message and rendered where it is shown. I still need to check each one.

Named turns into a Message built from a ZB_TEXT("io", "%1: %2") template. Keeping ": " inside a translatable template, instead of joining it in code, lets languages that punctuate differently or put the path elsewhere do so. The path goes in as Message::Literal(PrintableText(...)) so it is never translated. The inner reason is a nested Message and gets translated on its own. Named takes the reason by value and moves it in. For the format-name messages I use %1 placeholders with Message::Literal(ReceiverFormatName(...)). Format names are identifiers, not prose. Concatenating translated fragments would bring back the word-order problem, so I avoid that. "cannot tell which format it is in" has no arguments and is just a plain ZB_TEXT message.

Edge cases: SourceFormat ignores the error entirely and only returns ReceiverFormat::Unknown on failure. Its error variables just change type, with no change in behaviour. The early return in ImportFolder for a format other than Ini or ScanTables still checks before listing anything. The folder branch still returns false on failure. Paths that contain control characters still pass through PrintableText before becoming a literal, so nothing in them gets interpreted.

Tests should check that the English rendering of each error matches what users saw before, for example "<path>: cannot tell which format it is in". The channel-list error should embed the format name in parentheses. A folder given an unsupported format should produce the "not as <name>" text. A test should also confirm that a path containing a "%1"-like sequence comes out verbatim rather than being treated as a placeholder. Ideally the templates should also show up in the extracted translation catalogue under the "io" context.